Several places (the info command, the variable-step computation, the sequential layout and the missing-value search) each carry their own copy of the "spread the variables of a large table over the cores" loop. Each copy estimates the table size slightly differently. I want one shared way of doing this so the behaviour is consistent and the copies stop drifting apart.

Right now ComputeSequentialLayout sums lastOf(v) + 1 (clamped at zero) over the variables to size the work. It calls PiecesFor and then RunPieces, and each piece walks every pieces-th variable to fill bandExtremes with ExtremesOf. ComputeVarSteps sizes by DataValues[i].size(), RunInfo by NumObs times the variable count, and AnyVariable by VarCounts. AnyVariable already contains the striding loop I want, so I'll lift it into a general ForEachVariable(d, variables, work) that sizes by VarCounts. AnyVariable becomes a caller that checks its atomic flag before calling holds, so the early stop is kept.

The size estimate only picks the number of pieces, so the per-variable results should not change. Each band still writes only its own slot. With the loop gone, the data_file_lines.h include is probably unneeded here and in the info command, but that needs a check. The header should say that a failure, such as RangeError in RunInfo, is thrown again once every piece has ended. A test should pin down that the extremes match a plain sequential loop for both small and large tables, and that such an exception still reaches the caller.